The series result grid picks its layout with a hard-coded check: one wire-rope test type gets its own grid and every other type gets the default. Test types should instead get the layout their layout record describes, and fall back to the default only when they have none. The report also goes wrong after a refill. A layout that does not write the grid strings leaves the previous series' rows behind, and the report prints them. The default layout also never fills the grid's specimen strings that the report reads. Subset statistics bind every slot, not only the ones the layout shows.

Right now `FillResultsGrid` clears `ResultStrings` only from index 1 onward. The grid strings at index 0 survive a refill. The old comment says a layout that does not write the report and subset strings must not leave earlier ones for the report. The same reasoning applies to the grid strings once some layouts, such as a direct one or the default, do not write them. So I clear every entry. `FillTypeLayout` in this file only sends id 92 to `FillWireBundles` and everything else to `FillDefaultLayout`. I am taking that dispatch out of here. Its replacement reads the type's layout record (the new include of the series grid layout header) and chooses between `FillStandardLayout` and `FillDirectLayout`, with the default layout for types that have no record. Whether type 92 still reaches `FillWireBundles` through that path needs a look.

The report reads the grid's specimen strings whatever the layout shows. So `FillDefaultLayout` now calls `FillGridSpecimenStrings` with an empty column list. That sets the series' specimen kind and fills the strings with no grid columns bound. `AddSubsetStatistics` gains a slots argument. It binds slot s to list s − 3, skipping slots below 3 or at or past `listCount` + 3, and so matches the report pass. Every caller has to pass the slots. Tests should check three things. A refill with the default layout after another layout leaves no stale grid rows in the report. The default layout still gives the report filled specimen strings. Subset binding ignores slots that are out of range.